The platform tests spend a whole separate test case on one small check: that the allocation-failure hook refuses guarded allocations until it is cleared. It sits at the end of the file, apart from the other memory test. Other test files are being consolidated the same way. The goal is fewer, broader cases that group related memory checks while keeping every assertion and leaving no state behind for later tests.

Right now the failure-hook check is its own TEST. It calls `failAllocationsAfter(1)`, lets one `reserveZeroed(4096)` succeed and expects the next `tryNewArray<int>(4)` to return null. It then clears the hook with -1, checks that a third guarded allocation succeeds, and frees everything. The reserved-region test is a separate memory test that measures `residentBytes()` around a 1 GiB region with 48 MiB touched. I want to fold the hook check into the start of that test under one name and a comment that covers both. That matches the single-case, table-or-sequence style the neighbouring test files are moving to. I prefer this over parameterising, because the two checks share no inputs.

Order inside the merged test matters. The hook has to be cleared before anything else allocates, or the region reservation could be refused. The hook checks use EXPECT rather than ASSERT, and the clear comes right after the two guarded calls, so a failing expectation still leaves the hook off. The 4096-byte reservation and the third array must be released before `before` is read. That way they cannot skew the resident-byte measurement. The test's name changes, so any filter or script that names the old tests probably needs a look.